The program's icons are drawn only at 16x16 and 32x32 logical pixels and always at one device pixel per pixel. On high-density screens they look blurry. The desktop's icon theme also has no large sizes of the application icon. Icons should look sharp at any screen density, and the application icon should be available in the sizes an icon theme needs.

Right now iconPixmap paints into a QPixmap of `size` device pixels. The portrait is scaled by size/32, so it already draws correctly at any size. But nothing tells the painter about the screen's device pixel ratio, so on a 2x screen Qt upscales a 16-pixel disc. applicationIcon adds only the 16 and 32 images. I want to pass a devicePixelRatio and paint on an image of round(size × ratio) pixels that carries that ratio. The painter then keeps working in logical pixels, so discRect and the portrait's scale need no changes. I'm using a QImage as the core form rather than a QPixmap. An image can be made and saved as PNG without a running GUI, and a small tool can write the icon theme folders from the same drawing code. A pixmap wrapper stays for the widgets.

I'll list the icon sizes in one constant, kApplicationIconSizes. The window icon and the theme writer then agree on them. The icon label in the form builder should pass its parent's devicePixelRatio. Tests should check that iconImage at ratio 2 gives twice the pixel edge while its logical size stays the same, that fractional ratios round the edge, and that applicationIcon holds every listed size.